When profiles.pop is cut short inside a record, selecting that profile currently half-applies it. The record's size line is taken, while the later lists keep whatever the previous profile left. The result is a mixed, misleading state. Selecting a profile whose record is incomplete should fail outright, report which record is broken, and leave the current selection exactly as it was.

Today, if the file ends inside record 131 after the size line, selecting 131 still goes through. The test for this expects the size list to become "640x480", "1280x720", while the profile args stay " -vcodec d2" and the video list's last item stays "The Original Video Quliay". So the reader hands back a partial record, and the selection applies whichever parts it got. That is the real cause: a short record is treated as valid data with missing pieces instead of as an error. Patching the selection to ignore missing lines would keep that half-state alive. It is better for the record reader to refuse an incomplete record with an error, probably naming "record 131", and for selectProfile to return false and pass that error on without touching any list.

The test should select profile 2 first and snapshot its size list. It then cuts the file, calls selectProfile(131, &error), and checks three things: the call returns false, the error mentions "record 131", and the sizes and args are unchanged. The reader's own tests about files ending early will need rewriting to match. CRLF line ends and a missing final newline must still read as whole records.